The demo generator builds no extras, meaning no gallery, music room or scene list content. Touring those screens is also impractical, because on a fresh demo everything in them is still locked. I want the generated demo to include the extras. I also want `morivane-tool demo OUTDIR --all-seen` to write settings where every ending, scene, picture, choice and message counts as seen, so the extras can be exercised directly.

Today `RunDemo` accepts exactly one argument, the output directory, and runs each entry of `kAreas` in order. It then writes the files those areas produced. Extras content fits the existing area pattern, so I add `AddExtras` to `kAreas`. It goes after the areas whose pictures its thumbnails reduce, and before `AddEndingAndScriptCheck`, which must stay last because it only makes what no other area made.

The unlocked state is different. It is not part of the game's content but a player's saved progress, so it doesn't belong in an area. I make it an optional second argument, accepted only as exactly `--all-seen` in position two. Anything else still prints the usage line and returns 2. When the flag is set, after the normal files are written I write `AllSeenSettings()` to save/Config.dat and return 1 if that write fails. Whether `Write` creates the save directory needs a check. The command's usage string and description also need the flag.

On the test side, the tour's milestone checking probably wants factoring out so that a second, extras tour run against an all-seen demo can reuse it.